When the tags file is read-only but its folder is writable, running ctags into it still replaces the file, overriding the permission its owner chose. Instead the file should be left untouched. Ctags should not be run, and the usual "を作成できません。" message should be reported with the permission-denied reason. No stray files should be left in the folder.

The tags output is probably produced into a temporary file beside the target and then renamed over it. A rename depends only on the folder's permissions, not on the target file's mode. So a 0444 tags file in a writable directory gets silently replaced. The existing append test shows the code already cares about preserving what is there, keeping old lines and keeping a symlink a symlink. Respecting the file's own write permission fits that. I plan to check, before running ctags at all, whether the existing tags file can be written (following a symlink to its target). If not, I report the same "cannot create" message with strerror(EACCES) and return CtagsRunResult::NotRun. Checking up front means no temporary file is created and no process is spawned, rather than failing late and having to clean up.

The test makes the file 0444 and uses a script that would overwrite it. It then pins four things: the NotRun result, the exact message text including strerror(EACCES), the unchanged contents, and that "proj" still holds exactly one entry. It skips under root, since root can write anything. It needs <cerrno> and <cstring> for EACCES and strerror.